When a generated program comes out wrong, nobody can tell where a given output line came from. It might be the header, the main program template, a code section merged in, or a signal row on the sheet. Blank declaration lines also vanish silently. I want the generator to be able to keep an optional record of the origin of every line of the assembled program, including lines it drops and which blocks end up included. With no record asked for, it should behave exactly as it does today. Without this, tracing a bad line back to its template or spreadsheet cell is guesswork.

The program assembly step builds GenTab in a fixed order. It writes three header lines (the generated-at stamp, the XML path, the main type), merges the main program template via MergeCodeTab, and expands signal lines. It then merges each code section at its marker line, strips blank declarations from the global, retain and local variable lists, substitutes user variables, and then collects the included function blocks. Every one of these steps moves or drops lines in place. None of them tells anyone which source a resulting line index belongs to, so a line's origin is lost as soon as a later merge shifts it.

The recorder is optional, so AssemblyContext gains a nullable provenance pointer that defaults to nullptr. Every hook in this file is guarded by a null check, which leaves the non-recording path identical. I won't scatter notifications beside every MergeCodeTab call. I'll route both the main-program merge and the code-section merges in insertCodeSections through one small local merge helper. It tells the recorder what is about to be merged, and where, before the text moves. "Before" matters because the recorder has to shift its own index map the same way MergeCodeTab shifts the list. In insertCodeSections the merge still runs even when line is -1 and an error was logged, so the recorder must cope with -1 the same way MergeCodeTab does. I still need to check what MergeCodeTab does with -1.

removeBlankDeclarations gets the recorder too. It calls removing(lines, i) just before each removeAt, iterating backwards as it does now, so indices already recorded stay valid. The header lines are announced right after they are written, starting at index 0. Signal-row expansion reports its own copies inside SignalLineExpansion, and GenerationRun already wires the parser, expansion and substitution to the same recorder. That is why this file only covers header, merge and removal.

At the end of a run the recorder needs to know which blocks were actually included. The test for that is currently buried in the collection logic. I'll expose blockIncluded(genTab, block) outside the anonymous namespace and declare it in the assembly header. It compares the block's name against GenTab's IncludeFB list with toCaseFolded, because includes are matched without regard to case. Then GenerationRun::finishProvenance can pass it as a predicate. Reopening the anonymous namespace around it keeps the other helpers private.

Tests should check several things. Without a recorder, GenTab's output must match today's byte for byte. With one, the three header lines map to the header, and lines from the main template and each code section map to their source. Removed blank declarations must not leave stale or shifted entries in the map. A code section with no marker (line -1) must not corrupt the mapping. Finally, blockIncluded must match names case-insensitively and return false for a block absent from IncludeFB.